Commands that take a verb, such as `sheet ok|cancel|elevate|help|page N`, are single rows in the host's command table. Each handler therefore branches on its verb and checks argument counts by hand. The help shows only one line for such a command, and a verb's usage can drift from what the code accepts. I want each verb to be its own listed command with its own argument count, checked the same way as every other command.

Right now `CommandTable::run` looks up `args[0]` alone, counts everything after it and checks that count against the row's `min_args`/`max_args`. A command like `sheet` has to accept any count and then do its own dispatch and `Expect` calls inside the handler, so the table and the help know nothing about its verbs. I will let a row's name be "command verb". `run` first tries to find `args[0] + " " + args[1]` and counts the arguments after those two words. If that fails, it falls back to the one-word name. `print_help` then lists each verb row on its own line for free.

A private `verbs(command)` gathers the verbs of the rows whose names start with the command and a space. I also need `has`, because callers that only ask whether a command exists must also accept a command that has only verb rows. Two edge cases matter. An unknown verb is a ScriptError naming the command and the verb. A missing verb gives a usage line that lists the verbs in table order, joined by `|`. Rows such as `sheet` in the sheet commands then split per verb and drop `Expect`. Tests should cover the verb arity check, the unknown-verb message, the bare-command usage, and the fallback to a one-word row.